A wait for a mutex that another thread or another process owns should sleep until the owner releases it or abandons it. It should not wake now and then to check on the owner. An owner that is a thread of this process abandons the mutex when it ends. An owner in another process abandons it when that process dies. Nothing pins this down today. A wait that keeps waking costs CPU, and with many such waits that cost adds up. I want a cross-process test showing that these waits stay asleep and still end with the right result.

This file already covers mutex abandonment across processes. The killed-owner test checks that a mutex becomes abandoned once its owner dies, but only the outcome. Nothing checks what the waiting thread does in the meantime. A wait that loops with a short timeout and rechecks whether the owner is alive would pass every existing test and still burn CPU. The benchmark file is being extended to measure 1,000 idle waits on an owned mutex, but a 130 s benchmark can't guard against regressions. A quick test has to.

I want an observable that says "it slept and did not keep waking". The kernel keeps a voluntary_ctxt_switches count per thread under task/<tid>/status. Each wake-up that finds nothing to take and goes back to sleep adds one. I'll add a small helper, voluntarySwitches, that reads that file through testsupport::readProcessFile and parses the number after the label. It returns -1 if the label is missing. I sample it once after the thread is asleep and again after 1500 ms, and allow a difference of at most 2. That slack covers a stray switch around settling in without hiding a periodic poll. I prefer this over measuring process CPU time because it is per-thread, exact and cheap.

I also check where the thread sleeps, using testsupport::allAsleepIn rather than the futex-only check. When the owner is a thread of this process, the wait should sleep on a futex. When the owner is another process, it should sleep in poll, presumably on a descriptor for that process, so that the process's death wakes it. That distinction is part of the behaviour I want to hold, so the test asserts the kernel function name for each case.

The cases go in a table. One has a thread that takes the mutex and ends without releasing it, for both an unnamed and a named mutex, and should give WAIT_ABANDONED_0. One has a thread that releases it and should give WAIT_OBJECT_0. Two have a peer process, killed while holding a named mutex, which should give WAIT_ABANDONED_0. Some cases add a manual-reset event that is never set to the WaitForMultipleObjects call, so that the multi-object path is covered as well as the single one. The owner thread signals through a promise once it holds the mutex, then waits on a second promise before ending or releasing. That way the measurement window falls entirely while the mutex is owned. The wait uses a 30000 ms timeout so that a broken wake fails the test instead of hanging it. SCOPED_TRACE names each case.

For the process case I rely on the peer helper accepting a "hold-mutex" command with the name "Owned". I still need to confirm that PeerProcess supports it, or add it, and that waitReady means the mutex is already held. I open the mutex with SYNCHRONIZE only, which should be enough to wait on it. After each case I join the owner thread if there is one and close both handles, so that named objects don't leak into the next case. The machine root is scoped by the fixture.

The file needs <future> and <optional> for the promises and the optional peer process, plus the process-files test support header. What the test must pin down: the wait sleeps in the expected kernel function, it barely wakes over 1.5 s, and it ends with exactly the expected result once the owner releases, ends or dies.